In the purchase order editor, the File menu's page options and Print entries do not behave as the purchase order should. The page options entry should read "Page &Options", with O as the access key. Print should be captioned "&Print" and should actually print: today it does nothing. "Op&tions" with no template chosen should open a new screen template for the kind, not silently do nothing. Other document kinds, including the receiver, which derives from the purchase order, must keep their current captions and behaviour. This matters because users reach these commands from the menu and expect them to work.

Today `OutputCommands::takeOver` finds menu entries by their trimmed caption. "&Page Options" is one entry in that caption table, and the frame's " &Page Options" matches it once trimmed. The frame's "P&rint" is not in the table, so it stays without an action. If the purchase order recaptions page options to "Page &Options", caption matching stops finding the entry. The frame entries therefore need stable object names, "mnuPageOptions" and "mnuPrint", and I match those two entries by name. The remaining entries keep caption matching because they already work. The descriptor gains `pageOptionsEntry` and `printEntry`. When one is set, the entry is recaptioned. When it is nullptr, the frame's caption stays.

Print is the delicate case. Many kinds already carry `OutputPrint` for their toolbar button, and making the menu entry print for all of them would change those kinds. So I take Print over from the menu only when the kind supplies a print caption. Page options keeps its current rule and is taken over whenever the flag is set. The receiver copies the purchase order's row, so it has to reset all three new fields. Otherwise it would inherit the new captions and the new-template behaviour. The purchase order's commands also gain `OutputOptions`.

`cmdSettingPro_Click` currently returns when no template is chosen or the key is below 1. With `optionsNewWhenNone`, it instead opens `frmScreenOptions` with `pbKey` -1 and `pbNew` true. Without that field, the early return stays. The shared test helper compares captions with '&' stripped, so it finds page options under either access key. Tests should cover:
- the purchase order's recaptioned entries
- Print invoking `cmdPrint_Click`
- the new-template path
- the receiver and other kinds staying unchanged